WithCrLfLineBreaks checks every text for a line break before it does anything else. Most texts contain none, so that check is paid on almost every call. It should cost as little as possible while the output stays exactly the same.

Today WithCrLfLineBreaks finds the first CR or LF with find_first_of("\r\n"). If there is none, it returns the text without copying it. Otherwise it copies the prefix up to that point into the buffer and rewrites the rest. find_first_of takes a general character set, and library versions probably test each byte against that set in a generic way. That is heavier than this two-character check needs, and it runs on nearly every text. I want a single plain loop that stops at the first '\r' or '\n'. The other copy of this helper can use std::none_of, because it only needs a yes or no. Here I also need the index so the prefix can be copied, so the loop keeps it. Searching separately for each character and taking the smaller index would go over the bytes twice.

The end condition becomes at == text.size() in place of npos. The index is the same one as before, so the copied prefix and everything after it are unchanged. Edge cases: an empty text returns at once, and a break at position 0 gives an empty prefix. Tests should pin down a few things. A text with no break must come back as the same view, with the same data pointer. The output must match for CR LF, a lone CR, and a lone LF, whether the break is at the start, in the middle, or as the last byte.